When the configurator cannot open the drive, it gives one generic "unable to open" result. It cannot tell an unplugged drive from one that is present but blocked by permissions, such as on Linux without the udev rule. Users need to know which case they are in so they can fix it.

Today a failed open only means the port's open returned null, so the transport cannot say why. The real hidapi layer can list devices, and a listing succeeds even where opening is refused. My plan is that, after a failed open only, the transport asks the port to enumerate the vendor and product ids. An empty list means the device was not found; a non-empty one means we lack access. A working connection then costs nothing extra. The simulated port has to follow real behaviour. Its open now also fails when the simulated device denies access. Its enumerate returns one entry with a "virtual:" path when the device enumerates as those ids, whatever the access setting.

Edge cases matter here. A handle that is already open keeps working when access is later denied. Update-mode ids are not listed when the drive is not in the bootloader. Resetting the link should clear the remembered failure. Enumeration is left out of the call log, so existing call-order tests should still hold. A test should table plugged, denied and bootloader states against the outcome of an operating open and an update-mode open.